When memory runs out somewhere other than the token reader, for example while spooling standard input or building output structures, the converter dies with an uncaught exception and abort instead of an ordinary failure. It should instead print a short message naming the program and the problem, exit with status 1, and still close its files. There is also a small cleanup: the function that makes standard input seekable takes a run-state argument it never uses.

Run_Converter catches RunEnded and Get_OutOfMemory. Any other exception, such as a std::bad_alloc thrown by a container or by operator new, escapes, and the process terminates without a message or the Close(run, run.Debug) cleanup that follows the try. Get_OutOfMemory probably comes with its own diagnostic from the token reader, so that handler should only set the status, and I'll note that in a comment. I'll add a catch of const std::exception& after the more specific handlers. It prints run.Invocation and failure.what() to run.StdErr and sets ExitStatus to 1. I catch std::exception rather than only std::bad_alloc so that a stray library exception also gets a message instead of an abort. The ordering matters: if RunEnded or Get_OutOfMemory derive from std::exception, which still needs a look, they must stay ahead of the general handler. Otherwise they would be reported twice or given the wrong status. Adding <exception> makes the dependency explicit.

Seekable_Input takes RunState only to discard it with (void)run. I'll drop the parameter and that cast and update the one caller in Open_Input. A test should force an allocation failure outside the token reader and check three things: exit status 1, a stderr line starting with the invocation name, and that the output files are closed.